The "Associate Game" window reads its mode from shared global state (assocmode and currentform in the app context) and re-reads it on activation. This is fragile when several player windows can open it. It also carries opaque Form3, List1 and Command1 names. The window should instead be opened with an explicit request saying which player's machine and files to use. When a different player reopens it, it should follow that player, and its controls should have readable names.

Today Form3 runs Form_Load from its constructor. That sets m_ctx.currentform to itself, builds m_kind from m_ctx.assocmode and fills List1 with gamesByFormatPrefix. A changeEvent override plus Form_Activate redoes this when another player reopens it. The window's input is therefore whatever assocmode happens to hold at that moment, which couples it to the caller through globals. I want it to implement RequestTaker<AssociationRequest>. takeRequest stores the request and calls refreshList, which looks up the machine prefix via associationColumns(request.kind) and calls gamesByMachinePrefix. A second request then replaces the first cleanly. This matches how the file chooser is being reworked, so both windows follow one pattern.

Cancel can connect straight to QWidget::close. Centring moves into the constructor, the kind() accessor goes away, and the buttons become members named okButton and cancelButton. Strings go through tr(). The openers in the player windows and the registry still need a look so they send requests instead of setting assocmode. Tests should pin down that a second takeRequest from another player repopulates the list with that machine's games, and that a database read error leaves the list empty and reports the failure.